The tool only notices that the catalogue and the info file are the same not-yet-existing file after it has created the catalogue, and then has to remove it again. It should refuse before creating anything. It should also be able to read a map's size and modification time, so catalogue entries can show when a file changed.

Today `IsSameFile` stats both paths and compares device and inode. It can only answer true when both files already exist. So `OpenCatalogue` checks, opens the catalogue, checks again, and if the two match it closes the catalogue and calls `std::remove`. That is clumsy, and it deletes a file just after making it. I want a second check, `IsSamePlace`. It first tries `IsSameFile`, then falls back to comparing `std::filesystem::weakly_canonical` of both paths, so "new.txt" and "./new.txt" match before either exists. If either path fails to resolve, or the first path is empty, it answers false. With it, the info-file refusal can come before `Open`, and the catalogue-opening paths shed their create-then-remove step.

Next to it I am declaring `FileStamp` and `ReadFileStamp`, probably for the catalogue's size and modified fields. `ReadFileStamp` follows links and returns 0 on success, errno on failure, or EINVAL for anything that is not a regular file. Tests should pin down several cases: two spellings of one missing file compare equal, different names do not, and an empty path is false. For stamps, a folder gives EINVAL, a missing path gives its errno, and nanoseconds carry through.